Two bugs show up at the end of a game and on the screen layout. When a game ends, the game-over overlay sometimes runs twice in the same update. Its first pass moves the game from mode 10 to mode 2, and the second check then fires as well. Separately, the virtual screen size comes out a hair under the design size on the fitted side, so later integer truncations land one pixel short. Each update should draw the overlay once, and the fitted dimension should equal the design size exactly.

In p_OnUpdate, two checks run one after the other against f_mode. The first calls p_GameOver when the mode is 10 and f_gameOverTimer is positive, and the second calls it when the mode is 1 or 2. p_GameOver can switch the mode from 10 to 2, so in that same update the second check sees the new value and calls p_GameOver again. I'll read f_mode once into a local before both checks, so each check reacts to the mode the update began with. I'll leave the later f_mode test for p_CreditBox alone, because it should probably still see the current value. Putting else between the two checks would work too, but the snapshot says the intent more plainly. A test should step a mode-10 game whose overlay ends it and confirm p_GameOver runs only once in that update.

In p_ComputeScale, the fitted side is currently computed as w / (w / rw) or h / (h / rh). In float arithmetic that can come out slightly below rw or rh, and any truncation to int then loses a pixel. I'll set the fitted side directly to rw or rh. The other side becomes h * rw / w or w * rh / h, which is one rounding step instead of two. f_landscape still compares the two results. A test should check that, for several device sizes, the fitted jscr dimension equals the raw design size exactly.